The test case that leaves a commission's date null expects only the COMISSAO finding and the tender's ENV01. But the commission's members get logged too, because their date comes from the commission. That NUL01 finding for MEMCOMISSAO must be expected as well, so the case describes the run's actual log.

This case is in the instantiated LeftOutCase list. It nulls the date of commission 9 for tender 50 and expects the NUL01 finding on COMISSAO. Its alsoFound holds only the ENV01 line for LICITAÇÃO 000050/19. The member rows of that commission probably take their date through the commission, so when the date is null each member is also logged as NUL01 under MEMCOMISSAO. That line shows the empty FORNECEDOR and NOME fields. I expect this because the sibling test code now counts base rows through the statements and treats bidders as records, but I still need to confirm it against the run's log. The fix is to list the MEMCOMISSAO finding in alsoFound next to the ENV01 one. Dropping the check on unexpected findings would hide real regressions instead.

The expected text has to match exactly, including the empty values after "FORNECEDOR: " and "NOME: ". Findings are compared as a set, so their order in alsoFound probably doesn't matter. The test should pin that nulling the commission date yields exactly these three findings and nothing more.